On a large built case, the start of each case is slow. Two renderers, the console and the answer file, each format every key of the case's layouts, and today they do this one after the other on a single thread. The time spent is the sum of the two. I want the renderers that can safely do so to format a large case in parallel, with the output bytes unchanged. Small cases should cost no more than now. If no second thread can be started, rendering should still complete.

Today run_case calls tell_all with a lambda, which makes every renderer slot run begin_case(record) in turn on the calling thread. For a large table the console and the answer-file renderers each walk and format every key. Each one writes only its own file, so the two are independent work, yet they run back to back. I'll add a `beside` flag to renderer_slot. A slot that sets it may run begin_case on a second thread. The split happens only when the case is built, its table_size is at least 1 << 16, and at least one slot is marked beside. Everything else stays on the calling thread, and I join the second thread before grading starts.

I'm using a plain pthread_create rather than a pool or std::thread. If thread creation fails, I can simply fall back: split stays false and every slot, beside or not, runs inline in order. So the run still finishes. The job struct lives on the stack of begin_case_everywhere, which is fine because the join happens before that function returns. I keep the threshold so that small cases don't pay thread start-up cost. For cases that are not built, or that are small, the order of begin_case calls is exactly what it was before.

Whoever sets `beside` has to make sure that renderer's begin_case touches no state it shares with the renderers left on the calling thread. Those other places still need a look. Tests should check three things. First, a case above the threshold with a beside slot produces byte-identical console and answer files compared with a serial run. Second, cases below the threshold and cases that aren't built are unaffected. Third, the fallback path still calls every renderer exactly once.